In the BrowseTest test about a dialog near the work area's edge, the loop that moves the window three times is crammed onto one very long line. It should be split so the loop body sits on its own indented line, which is easier to read and follows the usual line-length style.

Right now the `for` header and its single `SetWindowPos` call to `work.left + 5, work.top + 7` with `SWP_NOSIZE | SWP_NOZORDER` all share one line. That line runs far past the width the rest of the file seems to keep. The loop runs three times, matching the comment about the system announcing up to three placements. Nothing about the behaviour is wrong. The problem is only how the line reads and that it stands out against the surrounding style.

I will keep this to whitespace. The body moves to its own line under the header, with no braces, and every argument stays as it is. Adding braces or pulling the call out into a helper would be more than a formatting fix, so I'll leave those alone. The test logic is unchanged, so no new test is needed. The existing test should still pass with the same `opened` and `moved` rectangles.